The table of rows behind the sentBodies test has become hard to read and maintain. Every row repeats the same wrapping of the service call, the action path and the expected body map, and the layout drifts between styles and past the project's line width. I want every row to have one compact, uniform shape: a row name, the action path, the call and the body it should send. The rows should cover the same services and check the same request bodies as now, so that adding a row for the next endpoint is quick and hard to get wrong.

Right now sentBodies_data builds each row by streaming into QTest::newRow: an ActionCall built from a lambda, a string literal for the action, and a QVariantMap named in full for the expected body. Each row spells out ActionCall and QVariantMap again. Some rows sit on one line and others break their streams in different places, and several run past the line width that the rest of the test code now keeps. The other test files are only being rewrapped to that width. This file needs more than rewrapping, because the repeated wrappers are what make the rows long in the first place.

I will add a small helper in an unnamed namespace. It takes the row name and action as plain C strings, the call as a const ActionCall reference, and the body as a const QVariantMap reference, and it streams them into QTest::newRow. With those parameter types, each lambda converts to ActionCall at the call site, and each body can be a bare braced list that turns into a QVariantMap. The helper converts the action with QString::fromLatin1, so the QString column always gets a real QString and never relies on how QTest treats a const char*. That is fine because every action path here is plain ASCII. I prefer a free helper over a macro or a longer chain of streams, because it keeps the column order and the types in one place and still lets QTest report the row by its name.

The rows name Answered, Failed and the api services in their lambdas, and the helper has to come after Q_DECLARE_METATYPE(ActionCall). So I am moving the using-directive for api out of the first unnamed namespace and placing it after the metatype declaration, ahead of the helper. It probably resolved names the same way before, since using-directives are transitive. Still, a file-scope directive placed right before its first use is easier to follow than one buried at the end of an unnamed namespace.

Inside the rows, a few arguments get simpler. The register-with-code row passes QString("C42") instead of QStringLiteral. The register-without-code row passes {} instead of std::nullopt, which should become an empty optional if that parameter is a std::optional of QString. I still need to check the signature of io_user_register to make sure {} picks the intended overload and does not become an empty string. That is the edge case that matters, because the expected body for that row must leave out "id" entirely. The position row uses a shorter address, 上海市黄浦区, so it fits the line width. I change it in both the call and the expected car_city so the row stays consistent. This value is not ASCII, so it goes into the body as a QVariant and not through fromLatin1.

The scriptReply call in sentBodies is rewrapped to the same width without any change in behavior. It still scripts a code 1 envelope with a result id of X1 for whatever action the row names.

The test must still pin down exactly what it does today. Each service call returns precisely the body in its row, with the fixed "c_no" and "user_type" values, the doubled password fields in forget_password, and the "logintude" key spelled as the server expects. Each call must also resolve through the answered or failed callback within the harness wait. After the rewrite I will confirm that all ten rows still appear with their original names and action paths, and that the optional "id" appears only in the row that passes one.